People moving from Timewarrior, Watson, GTimeLog, Toggl or Clockify have no way to bring their past hours along. They would have to retype every session by hand. Users want an `import` command that takes those records and adds them to the task files. Running the same import twice must add nothing. Sessions that clash with time already recorded must be left out, or corrected in when the user asks with `--replace`. A `--dry-run` option should show what would be added without writing anything.

The kernel records one change at a time, through login, next, logout, correct and cancel. Each call takes the lock and reads the files again, since the files are the state. Nothing accepts a batch of finished sessions. I'm adding `import_sessions` to the kernel. It takes a vector of `zovSession`, a replace flag and a dry_run flag, and fills a `zovImportPlan`. I only forward-declare that plan struct in the header. The kernel itself stays unaware of source formats: the command side parses Timewarrior, Watson, GTimeLog or CSV into sessions.

Calling `correct` once per session would be the obvious route, but it means one append and one lock per session. A failure partway would leave half an import behind. So everything goes in one append under one lock. Sessions already recorded are skipped, which makes a repeat import a no-op. Sessions that overlap are dropped, or with replace handled the way a correction is. I need the lock wait inside this path, so I'm adding a private static `wait_ms` that returns `lock_wait_ms`.

The CLI also needs the subcommand and `cmd_import`. An import that is not a dry run counts as a change, so it creates the default folder. Tests should pin down these cases:
- Importing twice gives identical files.
- An overlapping session is left out, or corrected in when replace is set.
- A dry run writes nothing.